The config-file tests still reach into the program's loose global variables: gstrPassword, gstrConfigPath, fstrGetCurrentPassword, LoadSiteArrays, and a CreateDefaultConfigFile that takes no arguments. The rest of the test suite now works through a single program state object, where settings, config path and supervisor mode live together. These tests should do the same, so that they check the state the program actually uses. The goal is for every test to start from a clean state, with no hidden shared globals that can leak between tests or drift away from what the application reads.

Right now this test class resets with TestSupport::resetGlobals() in init(). Its cases then set and read free globals in basBrowser: gstrPassword in the fresh-header and damaged-header checks, and gstrConfigPath before calling basBrowser::CreateDefaultConfigFile() with no argument. The damaged-header case also calls basBrowser::fstrGetCurrentPassword() and basBrowser::LoadSiteArrays(file) to confirm that every reader of record 1 reports InvalidFileFormat and leaves settings alone. The other test classes (the program, advanced-options and configure tests) are moving to TestSupport::resetState() and TestSupport::state(). This file has to follow, or it will compile against globals that no longer exist.

I map each use directly onto the state. gstrPassword becomes state().settings.password. gstrConfigPath becomes state().configPath. The password reader becomes state().readCurrentPassword(), which appears to return an optional. I take value_or(QString()) so the comparison against an empty string keeps its old meaning when the read fails. LoadSiteArrays becomes state().loadSites(file). CreateDefaultConfigFile now takes the path explicitly, so I pass state().configPath. I still assign configPath first, as before. Whether anything else reads it during creation still needs a check, so keeping the assignment is the cautious choice. I could have kept thin global shims in TestSupport that forward to the state. But that would hide the migration and keep the two-sources-of-truth problem alive, so I rewrite the call sites directly.

The damaged-header case is the delicate one. It seeds the password with "before" and then reads the current password through the damaged record 1. It expects one report, with routine text "basBrowser.fstrGetCurrentPassword" and InvalidFileFormat. Afterwards the stored password must still be "before" and the file size unchanged. The routine name in the report stays the same string, so the new reader must keep reporting under that name. If it reports under another name, this test catches it. I also keep the check that loading sites from the damaged file throws InvalidFileFormat rather than quietly filling empty settings.

resetState() has to give each test a fresh default state, including an empty password, so that freshFileHeader's emptiness check means something. In the program tests, init also points TestSupport at the program's own state through useState. This class has no program object, so the default state from resetState() is what it uses.

What the tests should pin down is unchanged: a fresh header has no password anywhere, a damaged header is reported once and modifies nothing in memory or on disk, and creating a default file at a given path yields 199 records of 302 bytes with "Home" in record 1 and no stray temp files. Only the way the tests reach the state changes, not the behaviour they assert.